Two background threads in the main form, the one that looks a game up beside the picker and the one that searches for a registered install, each carry their own copy of the call that stops Windows from showing its "no disk" box when a drive has no media. The copies can drift apart. I want one shared place for this, so every worker thread gets the same quiet behaviour and any new thread can easily adopt it.

Right now FrmMain::LookAside and FrmMain::OfferRegisteredInstall each start a std::thread whose first step is ::SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. Both have the same comment above that call. This works, but the reason lives in two comments and the flag pair lives in two calls. If someone edits one thread and not the other, or writes a third background scan and forgets the call, an empty CD or card-reader drive would stop that thread with a modal system box. I'll move the call into a small file-local helper, next to the other free helpers such as ExtentTwips and ShowGameInfo. The comment goes on the helper once, and both lambdas call it as their first statement. I'm not wrapping thread creation itself in a helper. The two threads take different captures, one of them a move-only promise, and each handles errors in its own way, so a shared launcher would be more than this needs.

The mode is per-thread, so the helper has to run inside each new thread and not on the UI thread. It also has to come before any drive access. Both call sites already do it first, and I keep it that way. Behaviour does not change: same flags, and the previous mode is still thrown away by passing nullptr. Testing a real drive with no media is hard to automate. At most, a check can confirm that calling the helper on a worker thread leaves both flags set in GetThreadErrorMode.